Parsing large markup playlists is slower than it should be. Each stretch of character data is decoded into a QString whenever the receiver takes text, even when it has no references and no carriage returns and so its UTF-8 bytes already are its characters. For a song's location this means decoding and allocating on every entry. I want character data with nothing to rewrite passed through as raw bytes, with decoding left to the receiver when it truly needs characters. The scan over text should also skip ordinary bytes quickly. Playlist results must stay exactly the same.

In `MarkupTokenizer::text`, each byte is checked against '<', '&', control characters, ']' (for "]]>"), and one more test that probably catches the bytes of U+FFFE and U+FFFF. Then, if `events.takesText()` is true or references were seen, the raw slice goes through `decodedMarkupText` and is delivered through `characters`. That means any receiver that takes text pays for a UTF-8 to UTF-16 decode. It also pays for carriage-return normalisation it may not need. For plain bytes the decode changes nothing.

I'll build a 256-entry constexpr table of bytes that need a look. Those are controls other than tab and newline, '<', '&', ']', and 0xEF, which is the lead byte of U+FFFE and U+FFFF. Every other byte just continues, so the common path is a single table lookup. A carriage return is still not an error. It sets a flag, because normalising it means the bytes are not the final characters. When text is taken and neither references nor carriage returns occur, the raw view goes to a new pure virtual on the events interface. Otherwise the old decode path stays.

Since that virtual is pure, every implementation needs it. The playlist receiver keeps the first plain run as a byte view and decodes it when more text arrives. It also decodes when the blank check needs it, or when the rule cannot build an entry from bytes directly. The blank check trims bytes but decodes when an end is non-ASCII, because trimming also covers non-ASCII blanks. Tests should pin down several cases: a location with "&amp;", one with CR LF, one split across a reference, and a non-ASCII value padded with blanks. Each should give the same entries as before, and "]]>" in text should still be rejected.